Filling the market values chart is slower than it should be on large free-agent lists. Every free agent is plotted as his own point, even though many land on exactly the same spot: those valued at their bracket's average, and those held to the rookie cap. All of these are collected and sorted only to be thrown away as duplicates. Also, when a run happens while the values window is closed, the chart lays out its points for the old size and then again once the window reopens. The chart should look exactly the same, just be filled with less work.

Today `setValues` goes through every row, appends each free agent's (overall, value) point to the list for his group (F, D or G), and then sorts each list and drops equal neighbours with `std::unique` before calling `replace` on the series. Free agents in the same bracket share group and overall. When their value comes from the bracket average, or from the rookie cap, they all end on the same point. The sort therefore handles many points that `unique` then discards. Separately, `replace` runs even when the chart is hidden, so a run made with the window closed lays the points out for whatever size the view had, and again when it is shown.

I'll keep two flags per bracket, one for average and one for cap, in a vector sized to `values.brackets.size()`. A row whose rule isn't `LastSalaryTimesFactor` is plotted only if its bracket's flag for that rule isn't set yet. Rows valued from their last salary are always added, because their values differ. The lowest, highest and top bounds must still cover every row, so I update them before the skip. Sort and unique stay in place, because salary-based points can still coincide. I could simply rely on unique, but the point is to avoid sorting the shared points at all.

For the hidden case, I'll call `replace` only when `isVisible()`. Otherwise I keep the sorted lists in a `waiting_` member and move them in from a `showEvent` override, once the view has its size. A visible run clears `waiting_`, so stale points never arrive later. The header needs the override and the member. A test should check that each group's points are strictly ordered by overall, then value, and that there are some but no more than the number of free agents. It should also hide the values window, run again, and check that the points plotted after it reopens equal the first ones.